In the record list, a long record line does not get its full width and cannot be scrolled sideways when the list is narrower, so the end of the line cannot be read. Each line should be 1600 pixels wide and the list should scroll horizontally.

Today the TRecordList rows probably take their width from the viewport, so in a 500-pixel dialog a record is cut off or elided and the horizontal scroll bar never appears. The records are fixed-layout text, so losing the right-hand part hides data. I want every item to be 1600 pixels wide whatever the view width is. The view then has to offer a horizontal scroll range. One option is to let the items size to their own text. I prefer a fixed width because it keeps all rows the same width and does not depend on the content. The exact place in TRecordList that sets item size still needs a look.

The existing test about Enter and double-click already builds a dialog of 500 by 300 with two lines. I can extend it after show(). It should check that visualRect of the first model index is exactly 1600 wide. It should also check that horizontalScrollBar()->maximum() is above zero. That pins both the item width and the scrolling. The rest of the test must still pass, so lineChosen is still emitted and the default button is still not clicked.